When wheelhost reports where a wheel lies in a sample image, it works the circle out afterwards from where the plug-in's cut-out sits in the frame. That only gets it right to about a pixel, and the cut-out's placement adds its own uncertainty. The plug-in already knows its circle to sub-pixel precision. The reported centre and radius should come from the plug-in whenever it can give them, in the truth's pixel convention. The sample test should hold the results to much tighter accuracy than it does today.

Today the sample test only asks that each wheel's centre error and radius error stay under 2.0 px. The comment explains why: the circle comes from where the cut-out lies, and that placement carries 0.75 px of uncertainty on its own. That limit is loose enough to hide a real regression. The host's locate step finds the circle by matching the cut-out against the grey frame, even though the plug-in computed a sub-pixel circle itself. Once the host asks for that circle (kReportCircle) and prefers it in locate, falling back to locateCutout only for plug-ins that ignore the key, the test can demand precision that fits a sub-pixel circle.

In the test I check for each wheel that the output records "circleFrom" as "plug-in". If the host quietly fell back to cut-out placement, the test could otherwise still pass by luck at a loose bound. I tighten the per-wheel limits to a centre error under 0.2 px and a radius error under 0.5 px. The run's summary on stderr gives a median and a worst centre error, so I also read both with a QRegularExpression. I assert that the line is present and that the median is at most 0.05 and the worst at most 0.2. That catches a drift across the whole set that single-wheel checks would let through.

This depends on the JSON output carrying "circleFrom" and on the summary wording "centre error median … px, worst … px". Both probably need a look to confirm the wording matches exactly. The halving check that follows keeps working, because the halved flag is still set from the reported radius.